The source files for the Shanghai meter screens, their address and frame helpers, the meter simulator and the tests do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. Tables are laid out one way in one place and another way somewhere else. I want every affected file formatted the same way under the project's formatter settings, so that later changes show only real edits and no whitespace noise. Nothing the program does should change.

Right now the layout depends on who last touched a spot. In the second Shanghai screen, the `kOutcomes` table puts one entry per line. The `RunCommandCycle` calls in `readPass` and `writePass` break after the first argument and align the rest under it. The current-demand assignment in `applyReply` splits its concatenation early. In the first screen, some `screen::text` calls sit on a single line that runs past the limit. The checksum loops in `FrameWith` and `CheckReply` do the same. In other places, such as the return in `NineCharacterAddress` and the `EncodePeriod` hour expression, lines are wrapped well before they need to be. The test tables pack several cases per row in a hand-chosen grid. The pattern points to hand edits, or to files formatted under different settings at different times.

I am going to run the formatter over every affected file and keep whatever it produces. I am not going to fix lines by hand. Fixing by hand would only create a new house style that drifts again. I also considered turning the formatter off around the tables so their hand layout survives. I am rejecting that. The goal is one mechanical rule that anyone can reproduce, and exempt regions invite the same inconsistency back.

Some of the formatter's output looks odd, and I will accept it anyway. Calls to the local `button` lambda, where a lambda is not the last argument, get broken right after the opening parenthesis, even when the call would fit. Fixing that belongs to the formatter configuration, not to a hand override. The two-per-row `kOutcomes` layout pads the first column with spaces to line up the Chinese strings. The wide characters make that alignment look uneven in some editors. It is still only whitespace inside a brace list.

The point that needs care is that no tokens move. The byte arrays in the simulator's `kInitial` and `kWrites` tables get reflowed. The 0x9B and 0xA6 entries wrap differently and the writes table packs four per row. I need to confirm the values and their order are unchanged, so the simulated meter answers exactly as before. Trailing comments have to stay attached to the entries they describe. Examples are the note that any other tariff decodes as 04, and the decoded-value comments beside `kInitial`. The string literals, including the full-width spaces in the button captions, must come through byte-for-byte. Nothing here sits inside a raw string, and in macro calls such as `EXPECT_EQ` and `QStringLiteral` only whitespace between arguments moves, so I do not expect the formatter to change meaning.

Other files need the same treatment in the same pass. That covers the first Shanghai screen, the address and framing helpers, the simulator and the address and period tests. Otherwise the tree stays half formatted and the next run of the formatter produces unrelated churn. I will probably also check whether other sources in the project drift from the configuration and sweep them at the same time.

No behaviour changes, so no new unit test is called for. The existing tests should still pass. Those include the first-screen address cases, the second-screen and clock-setting addresses, and the period encode/decode round trips. Passing confirms that the reflowed test tables still hold the same inputs and expectations. What is worth pinning down is the formatting itself. A dry run of the formatter over the tree should report no changes after this pass. If it is cheap, a build step could enforce that, so the layout stays consistent.